The inclusive-or Ambrel headers have no usable API reference. Their explanations are ordinary comments that the documentation generator ignores, so the generated pages list the types and functions without descriptions. Several public members have no description at all, and some of what users need (why copying is cheap, what allocates, when conversion and evaluation happen, the serialised format) sits only in file-top prose. The public API should appear as one coherent module in the reference, with every public entity described. Helper members of trait specializations should stay out of it, and behaviour should stay the same.

Right now every explanation in this header is a plain `//` comment. That reads fine in source but gives the doc generator nothing. The most important text is the opening file comment: a value is a handle to one shared node in an hs::Lazy cell, copying copies one pointer, and "its input" results return the very same cell (ptrEq). Because it sits at file scope, it is attached to nothing. Some public pieces have no comment at all: the deduction guide for Ambrel(X, Y), the constructors and value() accessors of ThisValue and ThatValue, the apply aliases of AmbrelTag and AmbrelTag2, and the hs::TagOf specialization.

I want the documentation where a reader of the reference looks for it. The sharing and identity text belongs on the Ambrel class itself. The file comment keeps only the opening summary and the layout note, which matters to maintainers: the node holds untyped field cells, so a node is the same node at a changed absent type. While moving the text I add two facts users ask about. Building a value allocates its node cell plus a cell for each field given as a plain value. here() and there() evaluate the value but not the field. The This/That converting constructors also need to say that a field of another type is converted only when demanded.

To make this one module rather than scattered entries, I put everything in a single named group. The group has to be opened around the whole file and not only inside the namespace. The hs::TagOf specialization lives outside namespace ambrel, and it should still land in the same place. The other headers that make up the Ambrel surface need the same treatment: the case-analysis and partition functions, the Functor/Bifunctor/Bifoldable instances including the hs::TagOf2 specialization, and the Binary instance. The Binary header has the same file-top problem. Its full description of the tagged form belongs on the hs::Binary specialization, and that description should also say that writing forces the value and its present fields and that any other index fails with "Invalid Ambrel index".

There are a few places where a naive conversion reads badly. here/there and the two This/That converting constructors are overload pairs that share one explanation. I group each pair as a member group so the text appears once instead of once on the first overload and not at all on the second. The trait specializations expose `type`, `value_type`, `first_type` and `second_type` members. Those are plumbing for hs, not API. I mark them private for documentation purposes and document the specialization itself with a one-line "is AmbrelTag<A> applied to B". Functions in `internal` keep plain comments so they stay out of the reference. Short type names inside prose get code markup so that `Ambrel<A, B>` is not parsed as markup.

One alternative is a separate hand-written page describing the module. It would drift from the declarations. Doc comments on the declarations keep each sentence next to the code it describes and let the generator link names like ptrEq and ThisValue. The instance structs also get class-level summaries, such as "two-sided folding over the present values, the first before the second". That way they appear as entries and not as bare template names.

None of this should change compiled code. The real check is a documentation build with undocumented-member warnings enabled. It should report nothing for this group, show no internal entities, keep the TagOf members hidden, and put the specialization pages under the same module as the class. The existing behavioural tests should pass unchanged. That confirms the edits touched only comments.